The package shape-change test reads heavier than it needs to. Its header comment runs four lines to say what the test name already says. It includes Qt headers one by one that the test framework header probably brings in anyway. It pulls in four separate names from the test-support namespace and still writes `testsupport::` before most other helpers. Several statements are wrapped only to fit a narrow width. The test should be tidied so it is shorter and reads like the other trimmed test files, while every row and every check behaves exactly as before.

The test publishes two versions of a package with the real publisher and installs the first from nginx. It can put player files into the installation and can make one path refuse deletion during a first update attempt. It then updates to the second version and compares the result with the second build and with an expected listing. None of that needs to change. What makes it harder to read is the noise around the logic. The opening comment lists every kind of shape change. Three column declarations carry three lines of explanation above them. The namespace prefix appears on the nginx fixture, the filesystem factory, the failing filesystem and its operation enum, `sameTree`, `publishBuild` and the installation driver.

The file mixes two styles today. It has `using` declarations for `readBytes`, `seededBytes`, `writeBytes` and the `_qs` literal, plus explicit qualification for everything else. I am replacing the four declarations with a single `using namespace testsupport;` inside the test file, which settles on one style. The alternative is to add more individual `using` declarations. That would lengthen the preamble and still leave the list to maintain whenever a helper is added. For a single translation unit in a test, a namespace directive is an acceptable trade. One risk needs checking: a name from testsupport colliding with something in mirrel::launcher, which is also pulled in wholesale. `TInstallationDriver`, `TFailingFilesystem`, `TNginxFixture` and the free helpers have to resolve unambiguously. The compiler will report any ambiguity, so a clean build answers the question.

I also want to drop the explicit includes of QDirIterator, QLoggingCategory, QRegularExpression and QTemporaryDir. QLoggingCategory is certainly still used for `setFilterRules` in `initTestCase`, and the test still works in a temporary folder through `work`. This only holds if `<QtTest>` brings in the core module headers, or if the support headers do. I believe the QtTest module header does, but I should confirm the file still builds on its own before relying on it. If QDirIterator or QRegularExpression are used in the parts of the file I am not touching, such as `listing` or `expectedListing`, the same reasoning applies to them.

The comments get shorter rather than disappearing. The header keeps the idea that each row goes from a first published version to a second. The column comments move to the end of their lines and keep their meaning: the player files are put in after the install, the extra listing says where they end up, and the stuck path is not deleted by a first attempt, which fails and loses nothing. The comment about a player's file keeping its bytes stays as it is. The remaining edits only rewrap lines, now that the prefixes are gone and the statements fit on fewer lines. These are the `makeLauncherFilesystem` call and the `sameTree` check, which now fit on one line, and the failing-filesystem construction, which still takes three.

Other test files are being trimmed in the same direction at the same time, with shorter header comments and condensed inline comments. This file should end up matching them in tone. Nothing outside this file has to change for it, because the helpers keep their names and signatures.

No new test is needed. The point is that nothing changes in behaviour. Every data row must still run, the stuck-path row must still see the "Failed to delete file" error followed by a clean second update, and the `sameTree` and listing comparisons must still pass. Running the existing test before and after, and seeing the same rows pass against nginx, is the check that matters.